A document opened in a used engine can get author colours for tracked changes and comments that differ from the ones it gets alone. This happens when an earlier document added authors it never names, such as a Word file's "Unknown". Such documents should go to a fresh engine so their colours match the single-document case.

Today OpenDocument checks a non-first document with AuthorsColouredAsAlone. That check looks only at whether the table's length before the document is a multiple of the palette's size and whether every author the document names is new. The weak point is authors a document adds without naming them. Alone, such an author would stand before the named ones. But if an earlier document already added it, it is not added again, so the named authors shift colour while the check still passes. The check cannot see this from lengths and names alone, so the engine has to remember whether any document has added authors.

I'll keep a flag on the engine that is true until a document adds authors, and read it before AuthorTable runs. A first document counts as having added authors if it names any, or if the table holds more than one entry, because a fresh engine adds its own name after the first document's authors. A later document counts if the table's length changed. SavePages also marks the flag when saving changes the table's length for a document that is not the first in its engine. Any named-author document that arrives after the flag is cleared goes to a fresh engine. A test should open a Word file with an "Unknown" author and then another document, and check that the second one is sent to a fresh engine.